The window always allocates a streaming stage texture, both at startup and on every resize, even when the software renderer draws the stage straight into the window and never uses it. At full HD that wastes 8 MiB. Make the texture exist only when some path actually needs it.

Right now Initialize creates texture_ as soon as the renderer exists, and Resize destroys it and recreates it at the new size. Flip bails out when texture_ is null, and Capture picks texture_ whenever renderer_ is set. On the other hand, PresentDirect covers the common case: a software renderer with the stage as large as the window. In that case the texture is never read. It only matters for letterboxed windows, for non-software renderers, and for screenshots that carry an overlay. I could free the texture inside PresentDirect, but that would make it churn back and forth between paths. A lazy getter is simpler. StageTexture creates the texture on first use at the current Width() and Height(), and it reports failure there.

Resize then just drops the texture. Initialize only reports a missing renderer. Flip no longer needs texture_ for its early return, gets the stage through the getter and returns if that fails. Capture uses the getter as well. A test should check that the direct path never creates the texture, that a letterboxed Flip does create it, and that after a resize it comes back at the new size.